Bonus captions (the floating text that shows what the player just earned) can end up partly or fully off the screen when earned near an edge. They can also be hidden behind tip bubbles. The player should always be able to read the whole caption on screen, drawn above any tip.

Right now CMapEntity_BonusText::drawCaption works out one left coordinate from screenCoordinate(x) and draws every wrapped line there, each 22 units lower than the one before. Nothing stops a caption that spawns near the right edge from running past kScreenWidth. Nothing stops one above the top from getting a negative y. My fix is to clamp each line on its own. I measure the line with getStringWidth, using the same -4.0f spacing the draw call uses. Then I hold left between 0 and kScreenWidth minus that width, and hold top at no less than 0. Clamping per line is better than clamping the whole block, because wrapped lines differ in width. A line wider than the screen still pins to 0, since the max is applied last. I need std::max and std::min, so I include <algorithm>. I am not clamping the bottom edge here.

The stacking problem is a separate fix in the prototype table. BONUSTEXT, NAPISCURED and NAPISLOST move from z 2 to z 4, which puts them above the tip bubbles on layer 3. The table test's expected sort Z for BONUSTEXT goes from 2 to 4. The napis controller also gets a keepOnScreen helper for the same edge problem. A draw test should check that a caption placed past the right edge ends flush with kScreenWidth, and that a negative y draws at 0.